`imgtool info` answers from a file's headers without decoding the picture. For BMP and PNG, that answer does not reliably match the picture a full decode produces. Depth and the presence of an alpha plane are where it goes wrong: widened or narrowed depths, palette transparency, keyed transparent colours, and 16- or 32-bit BMPs with an alpha mask. The header answer should give exactly the width, height, depth and alpha the decode gives.

Separately, hitting the memory limit yields only a bare "CXIMAGE_MAX_MEMORY exceeded". Users need a plain sentence that says how large the limit is.

The decode does not keep a file's stored layout as it is. A 32-bit BMP comes out as a 24-bit bitmap. Whether that bitmap gets an alpha plane depends on the pixel values: an alpha plane made entirely of zeros is padding, not transparency. PNG is reshaped in the same way. A 2-bit grey or palette image is widened to 8 bits. 16-bit samples are narrowed. A palette with partial or several clear entries becomes 24 bits with alpha. I suspect the header reader currently reports something nearer the stored layout, so `imgtool info` and an actual load can disagree. I want tests that compare the two directly, so the decode stays the authority and the header answer is held to it.

I'll write one small helper. It finds the codec for a format, requires it to have an `info` entry, and runs that entry over the same bytes through a `CxMemFile`. It then expects width, height, bpp and alpha to equal those of the decoded `CxImage`. Each case also pins the decoded bpp and alpha to literal values. Without that, the header and the decode could drift together unnoticed.

For BMP the cases are:
- A 32-bit picture whose last pixel's alpha byte is zero: 24 bits, no alpha.
- The same picture with alpha 0x80: 24 bits with alpha.
- The 0x80 file cut inside its last pixel: no alpha, since the decode probably never sees that byte. The header reader has to reach the same verdict from the same truncated bytes.
- A 16-bit bitfield picture with an alpha mask of 0x8000, once with a pixel that has the bit set and once without.
- A plain 8-bit paletted file.
This means the BMP header reader must look at pixel values in these layouts, not only at the headers.

For PNG I build each image with `WritePng` and derive the row buffer size from the channel count and depth. The cases are:
- 1-bit grey stays at 1.
- 2-bit grey goes to 8.
- 4-bit grey with a colour key stays at 4 with no alpha.
- 16-bit grey with a key becomes 8 bits with alpha.
- Grey-alpha becomes 8 with alpha.
- A 2-bit palette goes to 8.
- A 4-bit palette whose tRNS has exactly one zero among the values 255, 0, 255 keeps 4 bits and no alpha.
- Two zero entries, or a partial entry, give 24 bits with alpha.
- A fully opaque tRNS on a 1-bit palette changes nothing.
- 16-bit RGB goes to 24.
- Keyed RGB and RGBA get alpha.
The trace message names colour type, depth, tRNS count and keying so a failure points at its row. This covers the single-transparent-entry rule, which is the subtle one.

The fuzz target should cross-check the same thing. When a full decode succeeds with no reduction and no region, and the format has a header reader, the header answer must exist and match, or the target traps. Reduced and region decodes are excluded because their output size legitimately differs from what the header says.

The memory message also changes. The current test sets a limit of 1000 bytes and expects the raw "CXIMAGE_MAX_MEMORY exceeded". The new text names the limit in megabytes. A 1000-byte limit would probably print as a meaningless "0 MB", so I'll raise it to `2 << 20` and create a 1000 by 1000 24-bit image, which needs about 3 MB. That image still fits the 1000 by 1000 dimension limit, so the memory check is the one that trips. The test will expect exactly "The picture is too large: it would take more than 2 MB of memory."